The benchmark programs (at least list_bench and docview_bench) each repeat the same toolkit start-up and shutdown code in main. The copies can drift, and any fix has to be made in every program. Each benchmark should start and stop the GUI toolkit the same way from one shared place.

Right now main in list_bench checks its arguments, then sets a BenchApp instance. It starts wxWidgets with a one-element argv holding only the program name, and prints "list_bench: the toolkit did not start (no display?)" if wxEntryStart fails. On success it calls CallOnInit, routes wxLog to stderr, runs Run(argc, argv), and then calls OnExit and wxEntryCleanup before returning Run's result. docview_bench has the same block word for word except for the name in the message. That duplication is the problem.

I'll move the block into a templated helper in a shared header, bench::RunWindows<App>(name, argc, argv, run), and call it from both mains. It is a template so each program keeps its own BenchApp. The name parameter keeps each failure message prefixed correctly. The usage check stays in main, ahead of the call. The helper has to keep the same order: a failed start returns 1 before CallOnInit, Run still gets the full original argv while wx gets only argv[0], and cleanup runs before Run's status is returned. Any other benchmark with this block should probably move over as well. A test should check exit code 1 and the prefixed message when there is no display, and that Run's code comes back unchanged otherwise.